The game has no way to record or play back a session, which makes it hard to reproduce bugs and check behaviour. A replay mode is wanted. It should be set up before anything else in the game starts, it should let the game quit cleanly if it can't be started, and it should be finalized after shutdown.

RunGame currently calls CheckRegistry and logs the DirectX, DirectVideo and DirectSound flags. It then goes straight into LoadOptions and GraphicsInit, and at the end it tears down with GameExit, SoundExit and GraphicsExit before returning status. Nothing records or replays input. A replay module needs a hook early enough that loading options and all later game state can be captured or fed from a recording. It also needs a hook late enough that nothing else writes once it finishes.

I'll start replay right after the logging and before LoadOptions. If it fails, for example because a replay file can't be opened, RunGame returns 1 immediately. Nothing has been initialized by then, so there is nothing to unwind. Ending replay goes after GraphicsExit so the whole teardown is covered. The replay begin and end functions themselves, and the new header, still have to be written. The early-return paths between GraphicsInit and the shutdown calls need checking, so replay is probably also closed when startup fails. Tests should pin the exit code 1 when begin fails, and check that a normal session creates and then ends a replay.